Memory-bank reads today only work on IEC 62386-102 control gear, in 16-bit frames. IEC 62386-103 control devices keep the same kind of banks but take 24-bit frames, and we cannot read them at all. A tolerant block read also gives back only a count of answered locations and fills out-parameters. So a caller cannot tell a bank the unit really lacks from a block that could not be confirmed. A long block read also cannot be stopped partway through. I want device banks to be readable, and a block read's result to say whether it was confirmed and whether it was stopped.

Right now readBankOrZero takes a DALI_Instruction::AddressingWay. It writes bytes and an optional answered list through pointers and returns the number of locations that answered. If a block cannot be confirmed, it reads as one where nothing answered. That is exactly what a caller sees when a unit has no such bank, so the two cases look the same. Underneath, readPass always sends the gear READ MEMORY LOCATION name, and askContent asks the DTR queries through the gear query helper. Nothing lets a 24-bit device take part.

I will pair the sender with the READ command name in one small BankFrames value. It holds a BusTransfer::Sender and the read name. One shared instance serves gear (send102 with ReadMemoryLocation) and one serves devices (send103 with "READ MEMORY LOCATION (DTR1, DTR0)"). I prefer this to a gear/device flag threaded through every step, because the pass and the DTR queries only need "send this named frame and give me the reply". The header then includes bustransfer.h. The generic entry points, readBankBlock and a second readLocation overload, take the address way as a plain int, since device addressing probably does not fit the gear enum. The existing AddressingWay signatures stay, so gear callers keep their form.

The result becomes a BankBlock carrying confirmed, stopped, bytes and answered, with answeredCount and confirmedSilent helpers. The subtle case is a pass where nothing answered. The unit may lack the bank, or its DTR1 may have pointed somewhere else. So the pass must ask DTR1 and count the silence as confirmed only when DTR1 equals the bank asked. The block is confirmedSilent only then, and anything else stays unconfirmed. A stop request of the calling thread ends readBankBlock before its next location and marks the block stopped. Nothing of a stopped block counts. Transport failures still throw, so the loader that called it decides what to do.

Callers of readBankOrZero have to move from the count and out-parameters to the block's fields. The identity read is one of them: it re-asks missing bytes and now writes into block->bytes and checks block->answered. It can also take a bank argument, so bank 1's OEM fields get the same retry as bank 0. Other callers still need a look. In the implementation, askContent and readPass take the frames, and readPass gains a Stopped end and rules for stopping at silence and for honouring stop requests.

Tests should pin down several things. A device read must go out through send103 with the device READ name. An all-silent block must be confirmedSilent only when the DTR1 answer matches the bank, and unconfirmed when DTR1 is lost or differs. A stop request must leave stopped set and end the read before the next location. Bytes must be 0 wherever the matching answered entry is false. A lost READ in the middle of a block must cost only its own byte, while the next location still reads correctly.